On the M3 list pages (the M3 list, ALI and ABA), some grid columns are too narrow to show their widest possible value. The type ("Tipo") column holds up to 30 characters of free text, and a full entry is cut off in the cell. The page-number column also comes out a little short. The totals shown under the amount columns have never been checked against their widest sums either. Every column and every total should show its widest value whole, including free-text fields, so users can read what they entered without scrolling the cell.

The fit test in TheM3HeaderPageAndEveryGridColumnShowTheirWidestWhole loops over the three list pages and their columns. For each column it asks WidestOfField for the widest value the field can hold, then compares the value's advance in the grid font with the room inside the cell. The room is the column width, less the delegate margin on each side, less the ellipsis button where the column has one. When WidestOfField returns nothing, which happens for plain text such as the 30-character type, the test skips the column with `continue`. So the Tipo columns were never measured, and their widths of 223, 218 and 221 are too small for a full 30-character entry.

To close that gap, the test falls back to a WidestValue with empty text and the field's size as its character count. It measures that with TextWidthIn. Probably TextWidthIn takes the text when there is some and a run of wide characters otherwise, and it returns a fractional width. That is why I compare its std::ceil against the room: rounding down could let a column through that clips its last pixel. The same path covers any other free-text column, such as the 14-character reason field. Once the check is in place, the column tables have to change with it. Tipo goes to 260 on all three pages, and pag_num goes from 36 to 37.

I also want the totals row covered. Totals exist only for columns at or after spec.headColumns, and only where spec.totals holds an entry at c − headColumns. Some entries are null, and those columns are skipped. For each remaining column, I look up the panel on the TFormFill by panelPrefix plus the one-based column number, then take its DataText child. I assert that the panel, the DataText and its field all exist, so a renamed or missing panel fails loudly instead of passing silently. I then check that the widest sum's advance fits the label's contentsRect width. The failure message prints both numbers, so whoever widens the panel can see how far it falls short.

A page that is not the current tab probably has not been laid out. Its column widths and panel geometry could then be stale, and the test would measure the wrong sizes. So before measuring each page, I make it current through the parent editor's PageControl, using spec.page, and call processEvents. That needs the editor tabs header, and cmath for the ceil.

The test should pin down three things: every grid column, free text included, fits its widest content; every total fits its widest sum; and both are measured on a page that is actually shown.